When the app restarts while a Replicate prediction is still running, it takes the prediction up again, but it has lost two things. It no longer has the input the create sent, which is needed to price the result. It also does not know which outputs were already written to disk, so it downloads and writes them a second time. A crash in the middle of a download also leaves hidden part files in the output folder that nothing can later identify. After a restart, work already saved should be found where it is, and leftovers should be traceable to their pair.

Today `resume(predictionId)` only gets the id. It polls the prediction and then runs the same download and placement as `run()`. `m_input` is never filled on this path. `finish()` calls `save()` for every address, so every output is fetched and committed again. `save()` opens its scratch file through `OutputPlacement::openPart(where.folder)`, which names it `.moonforge-XXXXXX.part`. Nothing in that name ties the file to a pair, and nothing is told before it appears.

I'll extend `resume` to take the create's `input` and a `placed` list of paths indexed by output. It stores them in `m_input` and a new `m_placed`. In `finish()`, before saving index `i`, a `placedBefore(i)` check runs. If the stored path is non-empty and `QFileInfo::isFile` holds, that URL goes into `saved` and the download is skipped. The file check runs on a worker through QtConcurrent so the coroutine never blocks on disk I/O. An index past the end of the list, or an empty entry, falls through to a normal save.

For the crash side, I add two hooks to `Setup`: `beforePart(folder)` and `beforeName(index, path)`. The caller's journal can then record which folder may hold a part, and which final name a result is about to take. `beforePart` only fires when the folder differs from `m_partFolder`, so a multi-output pair in one folder notes it once. After awaiting it I check for cancellation again. Parts get the variant's UUID in their prefix, so a later cleanup removes only this pair's leftovers. `saveInline` and `commitInBackground` now carry `index` so `beforeName` can report it. The name being committed is held in a process-wide reservation until the move finishes or fails, so two results don't pick the same name while the journal is being told.

The other pieces change with this: the AppStore's `resumePair` has to pass the input and placed paths along, and OutputPlacement's `openPart` takes an owner. Tests should cover these cases. A placed path that exists is reused without a download. A missing or empty entry is downloaded. `beforePart` is called once per folder. `isPartOf` and `removeParts` match only the exact owner pattern.